The test sources are not laid out the way the project's formatter wants. Some brace lists and call arguments are packed or wrapped by hand. A formatting check therefore flags them, and formatter runs keep producing noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the preview-states test, the expected case for index 11 with 250 is written as one hand-wrapped braced initializer. It packs several key/value pairs per line. The formatter's rule for a braced list that does not fit on one line with a trailing-comma-free nesting is to break it. So it wants the 11, the 250 and each pair of the map on its own line, aligned just inside the opening brace. The same kind of drift shows up elsewhere. The fuzz tables kFloats and kInts get reflowed. RadarCase arguments and the ElementsAre matcher calls get rewrapped. A short override like pedOxygenActive fits on one line and gets collapsed.

I'm only changing whitespace and line breaks. Tokens stay the same, so the values checked for each state (money 2000, wanted 4, armor 60, health 75, weaponType 31 and so on) stay identical. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.